This file and its neighbours no longer match the project's formatter. Several lines run past the column limit, and the argument lists are wrapped in a different way from what the formatter produces. I want the code to pass the format check so later changes produce clean diffs. The behaviour of playing the sweep and recording it must not change.

In `start`, the `argv` vector of `char*` is built from `arguments` and then has a trailing `nullptr` pushed on. The pointers come from each string's `c_str()`, so a reallocation of `argv` does no harm. Still, the final size is known ahead of time (`arguments.size() + 1`). Reserving it up front costs nothing and makes that explicit while I am in this function. I am not going to rework `start` beyond that. The remaining problems are layout. In `playAndRecord`, the `record` vector is filled with bin-packed elements that the formatter does not accept; it wants one element per line. The progress `fprintf` under `if (show)` also runs past the column limit and needs to go on its own line.

The header declaration of `playAndRecord` has to be re-wrapped as well, though its wrapping will no longer match the definition's. The command file has overlong lines too. That file also has a local `format` helper, which I plan to replace with a shared `printed` helper. I will probably look at whether anything else uses that pattern. None of this should change what the code does: the `pw-record` arguments stay in the same order, and so do the `-P` capture option, the 30-second grace period beyond `sweepSeconds`, and the `SIGTERM`. The format check should pass, and the existing measurement tests should still pass unchanged.